The kernel (isopleth) output reaches into the MCP module to borrow its .dbf number-format type and fitting rule. The MCP, kernel and import commands also each carry their own copies of shapefile-saving details. That shared logic should live in one neutral place, so that the kernel output no longer depends on the MCP code.

Right now the kernel header includes core/mcp/orvex_mcp_output.h only to get McpNumberFormat and fitMcpNumberFormat. It uses them for kKernelDoubleFormat {20, 12}, and the kernel source widens its double fields value by value through fittedFormat. That rule (widen up to 254, then drop decimals, leave non-finite values and width 0 alone) is not specific to MCP. Its own comment says it matches the isopleth shapefiles. The save-dialog options and the code that creates or opens the feature class are also duplicated in the kernel save path and the Lotek import. I'll move the format struct and fitNumberFormat into a shared core/data/shapefile_output.h, together with a shapefileSaveDialog helper and probably the feature-class creation. Then the kernel, MCP and import code all include that header.

Renaming the type to NumberFormat and dropping the Mcp prefix fits its new home. Keeping an alias under the old name would only preserve the wrong dependency. The kernel's kKernelDoubleFormat and kMcpAreaFormat keep their {20, 12} values. Only the type changes. The McpAreaFormat test goes away from the MCP tests. Its cases should move to a test for the shared rule: 9999999 stays at 20 characters, 1e7 widens to 21, -4e12 gives 27, NaN is unchanged, and the 254-wide caps are 1e250 → {254, 3} and 1e300 → {254, 0}. Other callers of the old names still need a search.